The answer-order test, which checks that nothing is written on the line or to a forced file between the last byte of a deciding answer and that answer's forced journal write, only runs over the Hayes modem simulator on a pseudo-terminal. NOVA can also run over an 8-bit TCP/IP connection (protocol "NOVA-TCP"), and that path is not checked at all, with or without host keepalives arriving between frames. I want the same guarantee tested for NOVA over TCP/IP on 127.0.0.1, both plainly and with keepalives, because a journal that trails the wire there is just as costly.

Today the test builds every case on the modem simulator: SetUp calls start with the processor and skips when root is not available for the /dev links. The trace checks rest on two helpers. is_request counts a write as a request when it begins with STX. answer_end walks the read events after a given event with a small state machine (before, body, lrc): STX opens a frame, ETX moves to the LRC byte, and the event holding that byte is the answer unless the next event writes a lone NAK. None of this recognises a NOVA-TCP frame. Those frames start with 0xAA 0x55, then two bytes giving the length less 2 (low byte first), then a type byte. The engine sends no STX before them and the host sends no ACK or EOT. A trace from such a run would find no requests and no answer ends.

I have to teach both helpers the TCP framing. is_request should accept a write that begins with the two-byte header and is longer than 4 bytes, and it should reject it when the type at index 4 is 0x11, a keepalive. For answer_end the state machine fits badly, because a TCP frame ends at a byte count, not at a delimiter, and it may be split across several reads. I will flatten all bytes read after `from` into one list, each tagged with its event index, and scan that list. At a TCP header I compute the last index as the start plus the length field plus 1. If that lies past the bytes read, there is no whole answer and I return 0. A keepalive is skipped past its end, and any other frame returns the event holding its last byte. At STX I look ahead for ETX and take the byte after it as the LRC. If the LRC is missing I return 0. I keep the NAK-refusal check as before, and a refused frame is passed over. Searching straight for ETX also carries ETB-ended blocks into the next one, as the old machine implicitly did. Because the scan jumps past whole frames, an 0xAA inside a body cannot be mistaken for a header.

The setup differs as well. A NOVA-TCP case gets no modem. Instead I build the config dir for the protocol, make a transport with Via::rtcp on the processor's host script, and let it and the processor configure the dir. Then I write the dir and call prepare. TearDown must stop that transport before the base teardown runs. The test body currently calls modem->stop() and modem->failures() directly, so I will route both through small helpers that pick the transport when there is one.

Nova itself needs a tcp flag. With the flag set, protocol() reports "NOVA-TCP" and the flag is handed to nv::host. decides_settlement must strip a 14-byte header and the single ETX rather than the STX and the ETX-plus-LRC, or the trailer would never be recognised as deciding settlement. I still need to confirm that the simulator really emits keepalives under Fault::keepalive and that the transport helper exists in the shape I expect.

I could instead special-case NOVA-TCP with a separate test. But the ordering property is the same, and sharing the helpers keeps one definition of "the answer". So I add two cases to the table: nova_tcp with no fault, and nova_tcp_keepalive.

The tests should pin down several things. Over TCP the deciding answer's last byte must be found even when keepalives come before it. Keepalive writes by the engine must not count as requests. A partially read frame must yield 0 rather than a false answer end. The existing modem cases, NAK-refused frames included, must keep passing unchanged.